Reading a cached constraint section back from a stream gets very slow when its record line is long. The time grows roughly with the square of the line's length rather than in proportion to it, so large caches stall on load. Reading should scale linearly with the line's size. It must still parse the same records, skip empty keys and stop at a damaged tail exactly as it does today.

Today operator>> for CQuickXPPD reads the whole record section as one line into a std::string, then repeatedly calls CQuickXPPD::getoneline with an "@" delimiter to peel off key, group, option and choice. That helper probably erases each field from the front of the string, which is what the comment I'm adding describes. If so, every field costs a shift of everything after it, and a long line becomes quadratic. Rather than reworking getoneline, which other callers may depend on and which still needs a look, I keep a std::string_view cursor over the line. A small local lambda finds the next '@', hands back the prefix as the field and drops it plus the delimiter. The string is never copied or shifted.

The fields become string_views, so ParseRecordNumber should take a std::string_view. Its body only uses size() and indexing, so that works unchanged. The insert call receives key as a view, so I need to check that insert accepts it or converts it properly. The semantics have to match the old loop. It stops when any of the four fields lacks a terminating '@', skips records with an empty key, and ends when nothing is left. Tests should pin a normal multi-record line, a trailing partial record, an empty-key record, and a very long line loading quickly.